Every chart refresh rescales all three value axes (warrant, underlying, delta) by walking every plotted point. Over a long trading day this gets slow. The axes should be fitted from ranges the quote scan already tracks, so that refreshes stay cheap. The result must still match a full rescale.

Right now refreshChart calls DBChart1->rescaleAxes(), and QCustomPlot then visits every point of every series to find the value ranges. QuoteScan already keeps running ranges for the warrant and the underlying. It does not keep one for the deltas. Its warrantRange()/underlyingRange() also return zeros when there are no quotes, and an axis should instead be left alone in that case, as QCustomPlot's own rescale does. So I'll add optional spans, including a delta span fed from calculate() whenever decodeDelta yields a value. The delta range gets reset in rescan alongside the others. The key axis can still use rescale(), since sorted keys are cheap. A single value makes an invalid range, so it has to keep the axis width centred on that value.

I'm testing through the scan model. The existing comparison case should pin the delta span's lowest and highest. The random-day test should assert that extending gives the same deltaSpan as a full scan, which catches a missed reset or a missed update. That needs equality on PriceRange.